The satellite database lives in one hidden, process-wide state that the library functions and the test helpers reach through `dbState()`. Resetting, building an image, exporting text, deleting a service and checking consistency all act on that global without saying so. Tests therefore share state with each other, and a view cannot be given its own database. I want every operation to name the database it works on, and each test fixture or frame to own one. The end-to-end transfer tests should keep passing against that owned database.

Today these end-to-end tests read counts and lists straight from `dbState()`: `satCount`, `tpCount`, `servCount` and `satList`. They call `DB_ResetState()` with no argument between the download and upload halves, and they call `expectConsistent()` and the `addSat`/`addTp`/`addServ` builders with nothing that says which database is meant. All of that resolves to a single global. The other test suites, including the CSV import, the satellite view and the mutated-image tests, rely on the same pattern. The GUI side also reads selection through `edit::selection()`.

The problem is the hidden coupling. Nothing in a test states which state it mutates, so leftovers from one test can leak into the next. Two databases cannot coexist, which a frame with its own data needs. The library entry points, such as `DB_ResetState`, `DB_BuildImage`, `DB_ExportText`, `DB_DeleteServ` and `DB_RenumberServTpIds`, are moving to take a `DbState&`. This file has to follow them.

I could keep the global and add a way to swap or scope it per test. That would still hide the dependency at every call site and invite the same leaks. Passing the database explicitly is noisier, but it is honest, and the compiler finds every caller. So in this file every reset, builder and consistency check gets `db`, and every read of counts or `satList` goes through `db` rather than `dbState()`. `db` is probably a member of the shared fixture base, since the other suites use it the same way. That needs a look in the base class.

Some helpers here take no database argument: `readSatelliteFile`, `writeSatelliteFile`, `carriedTree`, `buildDemoDatabase` and `transfer`. They must work on the same fixture `db` that the test later inspects, otherwise the assertions compare two different objects. That matters most for the transfer threads. `STB_UploadThread` fills the database from the served file after the test has reset it with `DB_ResetState(db)`. If the thread still writes to some other state, `carriedTree()` and the counts would disagree silently. I also need to check the upload thread's entry point and how the fixture hands it the database.

The `SaveAfterDownload` test has a local reference named `db` that used to alias `dbState()`. Once the fixture has a member of that name, the local shadows it and needs a careful look. The fixture that snapshots `m_satList` compares pointers. This keeps working only because no test there resets the database between the snapshot and `expectDatabaseAsBefore()`.

The existing assertions are what should pin this down. After a download, reset and upload cycle, the carried tree must equal what was sent and `expectConsistent(db)` must hold. The two TPs with equal frequency and polarisation must both arrive, with 2 TPs and 3 services. A faulty upload must still count re-asks in `m_askedAgain`. `SaveAfterDownload` must reopen with the same satellite, TP and service counts. If any helper quietly kept using the global, these comparisons are the ones that would fail.